On Linux the VST3 view, the CLAP editor and the VST2 editor each work out, in their own code, how big the host should make the editor window. They use the open window's size, or a fallback at a known or environment scale. The three copies should agree and live in one place, so a fix to the fallback reaches every format.

Today OverdriveView::windowSize returns the window's width and height when window_.isOpen() is true. Otherwise it takes contentScale_ if that is positive, or else displayScale of GDK_SCALE, and feeds the result to dialogPixelWidth and dialogPixelHeight. ClapEditor::size does the same with hostScale. The VST2 getRect differs slightly: it caches the GDK_SCALE result in lastScale and, while open, recomputes the size from view_.scale() instead of reading width() and height(). I want one method on X11EditorView that each wrapper calls. The wrapper passes its own notion of scale, or 0 if it knows none. The method returns the live window size while a window exists and otherwise falls back to GDK_SCALE for a scale of 0 or below.

Putting this on the shared view makes sense because it already holds the window. It also lets the three files drop their dialog_layout, cstdlib and, in VST2's case, display_scale includes. The VST2 editor changes in two ways. lastScale stays 0 until a window records its scale, and while open it now reports the actual window size. A test should check the closed case with a positive scale, the closed case with 0 and GDK_SCALE set, and that an open window's size wins.